Filling combo boxes and lists from a large record source is slow and uses a lot of memory. Opening a recordset reads every field of every row, even when a data control only needs one or two fields to fill its lists. Callers should be able to open a recordset with only the fields they name, using the existing openRecordset with a field list added. The result must keep the statement's row order, including the text ordering, and must hold exactly the requested fields. Asking for a field the source does not have should raise error 3265.

Today runSelect prepares the statement, binds the parameters and works out the result columns. It then appends one value per column for every row it steps through, calls RestoreTextOrder over all n columns with the translation's textOrder keys, and hands every column to MakeDynaset. Database::openRecordset can only take a source and its parameters, so a caller that needs one field of a wide, many-row result still pays to build every value. Repeated texts such as codes and names each get a separate string, which adds to the cost.

I want to pass an optional list of names down to runSelect. A separate reader will build values only for the named fields, in the statement's column order and case-insensitively, and it will raise ItemNotFound for an unknown name. I could instead rewrite the SQL to select fewer columns. I prefer not to, because the Translation's text-order keys are column positions in the statement as translated, and changing the SQL would break that mapping. Filtering at read time leaves translation and parameter binding untouched. The same reader can also let equal texts in a column share one string.

The text order is the subtle part. RestoreTextOrder needs the key columns' values, so I add each key's column name to the requested fields and read them even when the caller did not ask for them. The keys then have to be turned into positions among the fields actually read before sorting. After sorting, if extra fields were pulled in, I strip each row back to the requested names and return only those. When nothing was added, the reader's columns go straight to the dynaset. An empty list still means all fields, so the existing two-argument openRecordset behaves as before. Duplicate or differently cased names must not produce duplicate fields.

I also need to declare the new overload in the Database header. DataControl::refresh should ask only for the fields bound to combos or lists. Because its recordset can then be narrow, it must read all fields again when fieldTexts is asked for a field it does not hold. Tests should check that a subset comes back in statement order with the same values as a full read. They should check that rows follow the text order when the key field was not requested and that the key field is then absent. They should also check that an unknown name raises 3265 and that an empty list matches the full read.